The sample call record (7 May 2004, 12:34:56, line 201, program 112, trunk (2)05, dialled 123456) is built field by field in more than one test file. The copies can drift apart. The tests should share a single definition of this fixture so they stay consistent.

In this test file, `ExampleRecord()` sits in the anonymous namespace and builds a `TRecord` with every field set by hand. `IncomingExampleRecord()` then starts from it. Another test has a `Call(hardwareLine, dialled)` helper that repeats the same date, time, duration, program number and trunk literally, and overrides only the hardware line and dialled number. The two copies have to match, because both describe the same call as `FirstExample`. If one side is edited, the other can silently stop matching.

My plan is to move `ExampleRecord()` into a shared test header, `tests/callfile/ExampleRecord.h`, and include it from both files. `Call` then becomes a copy of the example with only `HardwareLine` and `DialledNumber` changed. This keeps the variations in each test visible as overrides instead of full rebuilds. The header sits in the tests tree under the `tallyvox::callfile` namespace, so no production code sees it. Because the function now lives in a header, it probably needs to be `inline` or defined in a linked test source, to avoid clashing definitions. The build files probably need a look too. The existing assertions on the parsed `FirstExample` should still pass without any change.